The game's windows are borderless, so the only place a player sees a window's name is wherever the desktop lists running windows. That name currently ignores the form's Caption. The desktop should show the form's caption, and it should update whenever the caption changes, including after a language switch.

TForm_Window::Frame today only syncs visibility. It hides the SDL window when the form isn't Visible and returns early. Nothing carries Form.Caption over to the SDL window title. So even though StartForm's Caption is meant to hold the program name, the localized version word (text 999) and the version number, the desktop never gets it. I'll do the sync at the very top of Frame, before the visibility check, so a hidden window already has the right title when it is first shown. I'll convert the caption with U8 and call SDL_SetWindowTitle only when the result differs from SDL_GetWindowTitle. That keeps each frame from re-setting the same title.

The test should check two things. First, the title is set while the form is still hidden. Second, a caption containing non-ASCII text, such as "ż", comes through as correct UTF-8 bytes after a later Frame. The startup test should also confirm that StartForm's Caption follows the chosen language.